The drawing-budget benchmark does not cover several shapes that are known to be costly: geometry far outside a small window, fonts churned through a full object table, texts drawn at the current point, and drawing at a device pixel ratio of 2. Its ns_per_unit includes the time to read the file and prints with a stray "s". The rule that every kind stays within 4x of the shipped diagram's cost per unit is only written in a comment. I want these shapes measured, read time reported separately from draw time, and a closing comparison that names every kind that is out of line.

Today each kind is registered twice, under Screen and Pdf. BM_Draw first finds the largest accepted repeat count with a binary search in largestAccepted, then times the read and the draw together. ns_per_unit is a benchmark Counter flagged kIsIterationInvariantRate and kInvert, so the read time is part of the figure and the library adds an "s" suffix. Nothing compares a kind against "shipped". The 4x rule and the 250 ms and 1 s limits are only in the header comment, so a kind that breaks them passes without notice.

The counter is being reworked to charge what actually reaches the device. That covers far-off shapes, text placed at the current point, and device pixels when the pixel ratio is not 1. The benchmark has to exercise exactly those cases. I add kSmallWindow, a 10 x 10 logical window, so coordinates at ±32768 land millions of pixels outside the image. On top of it come far-off quads, lines, polylines and star polygons. The star helper clamps its coordinates through u() so they stay inside int16. Ellipses, roundrects, arcs, pies and chords get huge radii, both around the window and with their outline passing through it. Far-off texts and huge texts are added too. I also add a fill of the table with 1024 pens followed by long-face fonts that find no free slot, and a 15 x 11 frame at 2 units per inch with rectangles and lines at the logical extremes.

For the pixel ratio I add a Screen2x device. windowImage builds an image twice the size each way and sets its ratio to 2. It is registered only for kinds marked hidpi: the shipped diagram, a few far-off kinds and a handful of basic kinds, so the run does not double in length.

Timing now uses steady_clock inside the loop. Load time is tracked on its own, and ns_per_unit becomes (ms − load_ms) × 1e6 / units as a plain number. read_units, taken from drawingWork() with no painter, is reported next to the device units so a gap between the file-only count and the device count is visible. Each result is saved in a Measured map keyed by kind and device. printTable runs after RunSpecifiedBenchmarks and prints every kind with its ratio to shipped on the same device. It adds a FLAG line for any ratio over 4x, meaning the kind is drawn too slowly for its count, or under 0.1x, meaning it is refused too early. A kind with 0 repeats is refused outright, so it is skipped unless it is shipped itself. If the shipped baseline is missing or has zero units the ratio becomes 0 and no flag is raised, and a missing shipped entry gets a short notice. Iterations are clamped to at least 1 before dividing.

The library can call a benchmark function more than once while it settles the iteration count, and each call would redo the binary search. largestAccepted therefore caches its result per kind and device. A reader that still accepts pictures and then spends minutes drawing them would make the search itself unusable, so ZORV_WMF_BENCH_MOST caps the repeats tried. A negative or unset value leaves each kind's own most in place.

pic() takes an object count so the churn case can declare 1024 objects. The filter example in the header changes to a form that matches across all devices. The real pass/fail checks belong in the work-scale tests. They should show that far-off shapes are drawn within half the budget, except that a window filled thousands of times is refused on screen. They should show that text at the current point costs within 5% of the same text placed explicitly, and that a ratio of 2 is charged in device pixels.